On the welcome window, the music picture (which starts the synthesizer) and the close cross (which quits) react only to mouse clicks. The same holds for the cross that closes the help window. Someone using the keyboard cannot Tab to these controls or trigger them. A screen reader sees them as plain pictures and cannot press them. These commands should be reachable with Tab and work with Space. Assistive technologies should see them as named buttons they can press. The welcome button should still hold the focus first, with Tab then moving in reading order.

Right now Accueil builds the music picture (Image1) and the cross (Image2) with the generic Image helper. It gives each one a hand cursor and an accessible name, then installs Accueil itself as an event filter that reacts to mouse events, which is why the window includes QMouseEvent. A label like that takes no keyboard focus and has no press action, so its accessible role is probably graphic or static text. Setting a name on it does not make it operable. The help cross and the synthesizer window's clickable pictures and placeholders are probably built the same way, since the synthesizer wires its pictures through relie.

I could keep the labels and extend the event filter to take Space and Enter, then give them a focus policy. That still leaves the wrong accessible role and no press action, and every clickable label would need the same handling again. A small button class, Bouton, that draws the picture fixes all of this at once. It gets focus, activation by key, a button role and a press action from Qt. I plan a BoutonImage helper that makes one from a picture path and an accessible name, and I connect clicked to Accueil::Demarrer and to the quit path. The event filter and the m_musique and m_croix members then go away, and so does the QMouseEvent include. The synthesizer's Image3 and its placeholders change the same way. The help window's cross also needs a look so it uses the same button.

Focus order matters. Command1 has to keep the initial focus as it does today. Tabbing from it should reach the cross and then the picture, so I need to check the creation order or set the tab order explicitly. The accessible press action on a button probably goes through an animated click, so its effect lands after a short delay rather than at once. Quitting ends the event loop, and closing the help window must leave the synthesizer running.

The other windows need matching work, such as check-box captions that toggle their box and placeholders that pass the focus on when they swap. Those belong to the synthesizer's own tests. Here I cover the welcome window and the help cross.

The test should be data-driven over the welcome picture, the welcome button, the welcome cross and the help cross, each reached two ways. One way is Tab until the element has the focus, then Space. The other is querying the accessible interface, checking it has the Button role and a non-empty name, and firing its press action. I run the real event loop and use a fallback timer that exits with 99 after 800 ms, long enough for the animated click. A quit has to end the loop first with code 0, leave no Synthetiseur and remove the generator's file. A start has to leave exactly one Synthetiseur, put 440 in Frequence[1] and destroy the welcome window. Closing the help has to leave no Aide and still one Synthetiseur. For the welcome window I also pin the Tab round as Command1, Image2, Image1.